The index handle decides what to do with every call by checking which kind it holds. Train, add, remove, search, memory, stats and the saved build parameters each have their own branches for graph bodies and inverted-file bodies. The rules about which kind supports what are spread across those branches. That makes adding a kind, or changing what one kind allows, easy to get wrong. I want each index family to state its operations in one place, and the handle to pick a family once, when the index is created. Every existing kind must keep its current behaviour.

Today the handle file creates all the kinds and then dispatches train, add, remove and search to either the graph body or the inverted-file body. Inside each operation it tests the kind again. Quantizer attachment is also a static helper in that file, so the graph code cannot set up its own quantizers. The result is that knowledge about a family lives in the handle rather than next to the family's code. Knowledge about what each kind allows, such as which kinds remove and which keep shape in collection files, is mixed into the same branches.

My plan is to give each family a table of function pointers. The table covers create, destroy, train, add_batch, remove, search, set_search_width, dimension, ntotal, trained, metric, memory, stats, shape, apply_shape, and file write and read. Separately, a small per-kind record names its family and carries flags for the operations the kind leaves out. I could keep the existing branches and only hoist the graph test into a helper. That would still leave every call site deciding per kind, and the per-kind exceptions would stay scattered. The flags make them readable in one row. HNSW_SQ gets no operations. HNSW_PQ adds and searches but does not remove. IVF_SQ does not keep its shape. Whether these rows match what the handle does today is something I must check against the current branches before I drop them.

For the graph family, most entries are thin casts around the existing hnsw_add_batch, hnsw_remove and hnsw_search. Creation builds the body with vx_hnsw_create. It then records the type and quant_type, normalizes the metric, and attaches quantizers through the now-shared index_attach_quantizers. Train stays null because the graph learns nothing before adds, and trained always reports 1. set_search_width stores ef_search atomically, because other threads may be searching at the same time. apply_shape copies only the non-zero M, ef_construction and ef_search, so a zero field in a saved shape leaves the default in place.

The memory estimate needs care. Adds can grow the node array while memory is being read. So I load capacity and the nodes pointer with acquire and walk only up to that capacity. The estimate counts a fixed 168 bytes, 8 bytes per slot, and 4 × dimension + 64 bytes for each occupied slot. These figures must agree with what the handle reports now, and I will check that they do.

Other things have to move too. The header gains the family and kind structures and the file-section declarations. The file read and write routines stop being private to the file code. The inverted-file side needs its own table. On that side the magic quant_type numbers 1 and 2 become named constants behind one helper, which decides whether training teaches the scalar quantizer. The handle's shape get and apply, metric lookup, and graph test all go through the kind record. Flat and unknown kinds yield no record, and callers have to handle that.

Tests should pin down the following. The per-kind gates: adds on HNSW_SQ return VX_ERR_NOT_SUPPORTED, remove on HNSW_PQ is a no-op, and search on a kind without the search flag gives no hits. The saved shape round-trips for the kinds that keep one and comes back zeroed for those that do not. The memory figure for a graph index is unchanged before and after some adds. Changing the search width while searches run behaves as before.